Several unit tests repeat checks that the wire tests and the command-line host's tests already make with real traffic and the real module. The status table test is one of them. It asserts service-code and HTTP-code mappings a second time. Trim the duplicated unit checks so each behaviour has one clear home. Keep the few checks that nothing else covers.

`NamesAndServiceCodes` checks the name of `S3StatusErrorNoSuchKey` and maps a few service codes through `status_from_error_code`. Those are `NoSuchKey`, `AuthorizationHeaderMalformed`, and an unknown code that falls to `S3StatusErrorUnknown`. It also maps HTTP 301 to `S3StatusErrorPermanentRedirect` through `status_from_http_code`. I believe the wire tests reach these statuses from actual error documents, so repeating the string-level mapping here adds upkeep but little coverage. Before dropping the 301 case, I still need to confirm that some wire test drives a HeadBucket redirect through the region lookup. That case has no document, so its path differs from the service-code ones.

One check is probably not exercised anywhere else: `S3_get_status_name(S3StatusCount)` returning "Unknown" for a number past the table. I will keep it and fold it into `RetryableOutcomes`, which already calls `S3_get_status_name` in its failure messages. That way I don't keep a separate test for a single line. A short comment will say where the service-code mappings are tested now. The `static_assert` pinning the enum values stays as it is. The same pruning applies to the other suites whose checks the higher-level tests already make.